The buffered output writer only accepts finished byte sequences. Callers that produce output a few bytes at a time, millions of times, must format into a scratch buffer first and then copy it in. They should be able to write directly into the writer's buffer, with no extra copy or per-call overhead.

Today the writer keeps a buffer_ with a used_ count. It has a path that appends bytes and advances used_ by size, and a private Spill for when the buffer fills. kBufferSize (1 << 16) is private, so callers cannot know the largest request they may make. For tiny, very frequent writes, going through a string_view-style append means the caller builds the bytes somewhere else first and the writer then copies them. That double handling is the cost I want to remove.

I'll add a reserve-then-commit pair. Room(size) spills when size exceeds buffer_.size() - used_ and returns a pointer to the free space. Commit(size) then advances used_ by the count actually written. Commit may be less than the reserved size. Spill can only free the whole buffer, so size must not exceed kBufferSize. For that reason I'm moving the constant to public so callers can respect the limit; I'm not adding a growing buffer. Commit does no checking, so the contract lives in the comment.

Tests should cover a Room request at the exact free space, which must not spill. They should cover a request one byte past the free space, which must spill and keep output order. They should cover committing fewer bytes than reserved. They should also check that interleaving Room/Commit with the existing writes, and with Release and the held_ mode, produces correct output.